The graph view carries a cursor column and a stepped zoom control that we want to drop, so the plot simply shows the chosen duration of data. The test suite still exercises the cursor clamping, the near-cursor check and the zoom level limits, so it would no longer build or would test behaviour we no longer ship. The wanted outcome is a suite that covers only the graph features that remain.

The tests currently pin down three small pieces of graph behaviour beyond the graticules and duration prompt. ClampCursorColumn limits a requested column to the computed range, giving 0 for -20, 959 for 1000, and truncating 959.4 to 959 and 12.5 to 12. IsNearCursor accepts 90.5 as near 100 but rejects 90 and 110. ZoomControl refuses to zoom in past level 5 or out below 0, reports level 4 after one step out from 5, and disables the relevant button at each end. Since the cursor and zoom features are going away, these helpers probably go with them, and tests that name them would fail to compile. I delete the GraphCursor and GraphZoom tests outright rather than keep them against dead code.

I leave the GraphDuration test untouched, including its cases that "0", "1" and "abc" become "1", "3" stays "3" and "75" becomes "50", and I keep the TimeGraticule and ValueGraticule tests too, because those features stay. Elsewhere the cursor and zoom code still needs a look: the functions, the ZoomControl class and any UI wiring for cursor tracking or zoom buttons probably have to go as well, and any other callers of them need checking before the build is clean. No new test is needed; the remaining ones already cover what stays.